Across the evasion code, building SQL literals means calling UtilGenerali::SqlValore with a Variant wrapper and a bare numeric type code (2, 3, 8). This is noisy and easy to get wrong. Wanted: one short, typed, readable way to write integer, long and text literals, used consistently, with the SQL produced staying the same.

Right now frmEvasOrd::FiltroTipoOrdine builds its filter as "tipo=" followed by SqlValore(Variant("O"), 8). Every caller has to remember that 8 means text, 2 a 16-bit year and 3 a 32-bit number. Nothing in the call ties the code to the type of the value, so passing an int32_t with code 2 compiles without complaint. I want thin typed helpers in a shared header, letteralisql.h, under the sqlEva namespace: T for text, I for int16_t, L for int32_t. Each one forwards to SqlValore with the matching code, so the SQL text cannot change. I prefer this to a single overload that infers the code, because one-letter names keep the choice visible where the call is made.

This file needs the include and the one call switched to sqlEva::T. The sibling evasion, posting and numbering files get the same treatment. That includes the empty-string case in DocumentoAperto, where T(QString()) must still render the same literal. A test should pin the exact strings that T, I and L produce against the old SqlValore calls, including an empty string and a negative number.